The string class's runtime error calls use bare numbers: 79 when constructing from a string element fails, and 115 when CompareNoCase gets a default argument. Nobody can tell what these mean without a lookup. The codes should read by name, and behaviour should stay the same.

Today CIString::ConstructFromArgs raises error 79 when ReadStringElement fails for the single argument. CompareNoCase raises 115 when argument 0 is default. Both pass CIError::kNoDetail. The other script classes (math, vector, file, process, program) are moving their literals to named constants kept in one runtime-errors header, so I include that header here as well. I replace 79 with kErrorStringElement, which the program class's LoadString also uses for the same ReadStringElement failure. I replace 115 with kErrorArgumentKind. I am not adding a local enum inside the string class, because per-class constants would drift away from the shared ones.

The main risk is a constant whose value differs from the literal it replaces. I still need to confirm in the header that kErrorStringElement is 79 and kErrorArgumentKind is 115. A test should check that a bad string-element construction and CompareNoCase called with no argument still report those same numeric codes.